Every native call passes through the journal's call recording, so per-call overhead matters. When call recording is off, each call should cost only a cheap check and not an out-of-line function call. When it is on, adding a record shouldn't copy a whole CallRecord. The log's contents must stay the same.

At the moment, CallLog::add builds a local CallRecord from blank_record, fills in its fields, and then push_backs a copy into records_. CallRecord carries owned data such as result_text, so the extra copy is real work on every native call. The fix is to emplace_back the blank record first and fill it in place through a reference. Nothing between the emplace and the end of add touches records_ again except keep(), and that still needs a look to confirm it never resizes records_. If it did, the reference would dangle.

On the journal side, begin_call and end_call are out-of-line functions that check recording_calls first. I make them inline wrappers in the header that test the flag and forward to private write_call and record_call only when recording is on. record_call keeps its entry-range guard against first_ and end().

A test should confirm two things. The recorded fields, including result_text for 's' results, stay unchanged. With recording off, begin_call returns 0 and end_call adds nothing.